Several randomized tests each build random strings from an alphabet of fragments with their own copy of the same small lambda. The copies can drift apart, and a fix to one is easily missed in the others. The tests should share one random-text generator while keeping their current seeded, reproducible behaviour.

Right now, in TestLineModel::wordInLoadedText and TestLineSearch::findWordAgainstReference, a local lambda takes a QRandomGenerator seeded with a fixed value (2718 and 1913). It draws a length with random.bounded(longest + 1), which gives zero to longest inclusive. Then it appends that many fragments, each chosen with random.bounded(int(alphabet.size())). The two bodies are identical. I'll move this into a shared test-support helper, RandomText(random, alphabet, longest), next to the existing ScriptedDialogs support header. Each test then keeps a one-line lambda that calls it, so the existing text(n) call sites stay as they are.

The helper has to take the generator by reference, not create its own. That way each test keeps its own seed and the exact draw order: first the length, then one index per fragment. This matters because the seeded sequences, and therefore the generated cases, should come out the same as before. Empty strings (length zero) are still possible, and that edge case is worth keeping. Multi-unit fragments such as "\r\n" and the astral character stay whole, because the helper picks whole list entries rather than single characters. The direct QRandomGenerator include can probably come out of the test files if the new header brings it in, which still needs checking. Both tests should then run unchanged.